In op-amp design mode, each suggested Rf/Rg pair line repeats the gain in decibels, e.g. "Rf 47 kΩ, Rg 10 kΩ: −4.7000 (13.44 dB) (−5.7444 … −3.8455) (0.000 %)". The line is long and crowded, and the decibels already appear on the "is met exactly" line. Pair lines should show only the gain, its tolerance range and the error. Analysis output and the target line should keep their decibels. The CLI and GUI expectations should follow.

Today `builtGainText` builds the whole "10.000 (20.00 dB) (9.143 … 10.947)" string from `gainText` plus the range. Both the analysis result and every `OpAmpPairLine` in `resultText` use it, so the pair lines carry decibels whether they need them or not. The decibels are noise there, and the display needs room for the range. Adding a flag to `builtGainText` would be clumsy. I would rather narrow the helper to return just the parenthesised range and rename it `gainRangeText`. Each caller then puts the number together itself. Analysis uses `gainText(gain)`, a space and the range, so "Gain: −4.7000 (13.44 dB) (−5.1947 … −4.2524)" should not change. Pair lines use `gainNumber(a.gain, gainDecimals(a.gain))` with the same decimals, so the nominal and the range stay aligned. The `PairTargetMet` line still goes through `gainText`, so it keeps "(13.44 dB)". I'll add a short comment saying why pair lines drop the decibels.

The sign needs thought. The range formatting keeps the same decimals as before, and the pair line's nominal comes straight from `a.gain`, just as `gainText(a.gain)` did. So inverting pairs still read "−4.7000" and the error percentages don't move. The tests have to change along with the code. The command-line table row for the E12 inverting design needs all five pair lines without decibels. The GUI data rows for non-inverting 10 in E24 and inverting 4.7 in E12 need the same. So do the engine test's `resultText` section comparisons. The tests should confirm three things: the target line and analysis line keep their dB text, and pair lines have none.